The backup-schedule test that checks the archive left behind by a real backup lists the ZIP's entries with the unzip tool. It carries its own platform-split machinery to do this. Under wine it goes through the host shell, redirects the output to a file, renames it when whole and polls for it. Elsewhere it uses a popen loop. This is a lot of fragile plumbing in one test file. The listing should come from the project's shared way of running an external command and collecting its output, so the test stays short and behaves the same on every platform.

Right now ZipListing has two branches. On _WIN32 it maps the archive to a host path with HostPath, returning "no host to run unzip on" if that fails. It runs "unzip -l" through RunHostShell, writing to a ".new" file that is then moved into place. It then polls for up to 3000 iterations of 10 ms, because wine reports the host program as ended before it has. Otherwise it popens "unzip -l" with stderr folded in and reads the pipe in 4096-byte chunks. It also quotes the archive by hand with single quotes, which breaks on a path that contains a quote. None of this is specific to listing a ZIP. It is general command running, and it belongs in shared test support.

I'll make ZipListing a one-liner that calls RunCommand with "unzip -l " plus the archive passed through Quoted, and returns the result's output field. Both come from a new common/archive_tools.h. Once that is done, the array, chrono, cstdio and thread includes and host_shell.h are no longer needed here. The helper header has to exist and provide RunCommand and Quoted. I still need to check two things there. First, that it keeps capturing stderr the way the old "2>&1" did, since a failing unzip should put its message into the listing the assertions inspect. Second, that it handles the wine case, meaning host path translation and waiting for complete output, or the archive tests will read partial listings.

The assertions on archive contents don't change. The existing tests should pass unchanged on both native and wine builds. A failure to run unzip should still show up as a listing that fails the expectations, not as a hang.